In long-term runs with a Green-Ampt family infiltration method (plain Green-Ampt, redistribution, or multi-layer), water left standing on the surface between events is not infiltrated until the next event. On a permeable soil it can stand for days. Snowmelt arriving during a dry spell has the same problem. That water should infiltrate promptly, at the rain step, the way it does during an event, so runoff and soil moisture stay realistic.

Today `jump_to_next_event` puts the clocks to sleep until the next event whenever the surface has water but no flow. Unless infiltration runs on the ET/hydromet clock, it also points `infil_next` at the next event's start. For the Green-Ampt family this strands ponded water. My fix is to return early when `surface_has_water` and any of `green_ampt`, `inf_redist`, `inf_layered_soil` is set, so the rain-step clocks keep running. When a melt spell is on and the soil is Green-Ampt family, I leave `infil_next` where it is: melt keeps arriving hourly, and the soil should take and redistribute it at the rain step.

In the ordinary dry case, I clear `inf_redist_ready`. Then the take-up routine elsewhere restarts the redistribution scheme from the soil water the dry spell leaves, instead of stale values. Richards columns keep their own clock, so I leave them alone. The other pieces go elsewhere: rain booking for these soils, 10 s shared parts, and the `soil_pond_left` state. Tests should pin down that ponded water on a Green-Ampt soil drains between events, and that snowmelt in a dry spell is infiltrated rather than held until the next event.